Releasing a device's hardware while a queue request is still running pulls the interrupt and mapped windows out from under that request. The release should wait until the request in progress finishes. Requests arriving meanwhile should wait and then be served afterwards, and the queue should keep working.

Today the queue's run loop takes the next request as soon as one is waiting, and PnpDevice::releaseHardware disconnects the interrupt and calls EvtDeviceReleaseHardware without looking at the queue. A request in the middle of its callback can therefore touch unmapped windows. The comment for withdrawFile says a stop already waits for the request in progress, but stopping the queue would end it for good, and release should not do that. So I give Queue a pair of calls. drain sets a held flag and waits on a new condition variable until current_ is null. resume clears the flag and wakes the run loop. The run loop's wait predicate also checks !held_. After clearing current_, it notifies idle_.

drain must not be called from a queue callback, because it would wait on itself, and the header should say so. In releaseHardware I drain only when prepared_, and resume at the end. The test runs a slow request, releases, then checks that it finished before the release callback and that a later request is still served.